The shop crawl is wired straight into the application core. It reads the shop link from the window's choices, appends items to the window's link list box, and re-enables the commands and finishes the crawl itself. It also swallows every exception into a progress line, so a caller cannot tell a finished crawl from a stopped one or a failed one. The crawl should run like the other background jobs: it takes its inputs, reports progress and status through the job, and hands back an outcome. The caller then owns the UI and error handling, and the crawl can be exercised without the window.

Today CrawlTaoBaoShop takes a TAppCore and does everything through it. It reads the shop text from core.Choices().LinkText and builds the TC with core.StopFlag(). Each page's item ids go through core.ListBox1()->AppendIfMissing, and each page is reported with core.Progress. The whole body sits in a try/catch for std::exception that turns any failure into a progress line. Afterwards it always sets the status text with the found count, calls EnableCommands(true), and calls FinishCrawl. So the crawl decides how the UI ends up, and nothing returns to say how the run went.

The item insertion and the export picture code are moving to a job context with a reporter. The crawl should match them. I'll give it a const job context for the stop flag, choices and reporting, the link list it appends into, and the shop text as a plain argument, and have it return a job result. The caller then reads the outcome and does the UI restoration that the function used to do. I'll drop the appcore include, since nothing here needs it any more.

There is a tempting smaller step: keep TAppCore and only pull out the EnableCommands/FinishCrawl tail. That would still tie the crawl to the list box and the window's choices, so it couldn't run or be tested without the window. I'm also removing the try/catch rather than moving it. A thrown error should become a failed outcome at whatever layer runs jobs, not a progress line buried inside the crawl. Whether that runner catches exceptions still needs a look before I rely on it.

The stop check changes shape. The loop used to test !core.Stopping() in its condition, so a stop just ended the loop quietly. Now the loop runs over the pages, and at the top of each iteration a job.Stopped() check sets the outcome to Stopped and breaks. This records the stop without changing when the crawl halts. A stop that arrives after the last page is processed leaves the default outcome, which matches the fact that every page was handled. A stop during an HGetTextNew fetch is seen through the TC's stop flag, and then at the next iteration's check.

The rest of the behaviour should stay as it is. The item host still goes into the id pattern with its dots unescaped. The page count still comes from the page-info span, falling back to 1. The link kind is still read from the choices for every page, and an empty next address still keeps the previous one. The 100 ms pause stays. The final status line with the link count still goes out, now through job.Report().Status and counting links.Count(). The callers need updating: whoever starts the crawl must pass the shop text and the link list. That caller also has to re-enable commands and finish the crawl based on the returned result, because this function no longer does either.

A test should use a fake context whose choices give a link kind, and a link list, with the page fetches served locally. It should check that ids from the item area are appended without duplicates and that progress reports one line per page. It should also check that setting the stop flag before the second page yields a Stopped outcome with only the first page's links. Finally, it should check that a full run leaves the default outcome and emits the status with the final count.